This dismissal test for the capture session carries its own copy of the setup: mode and cropping config, writing a sample photo into a temporary photo library, a picker folder, a camera driver, time-stepping helpers and teardown. Other capture-mode tests need the same setup, so it should live in one shared fixture.

The test also has a gap. It only checks that the camera stopped if the first screen is still alive and is the camera controller. A host that keeps a reference to the camera screen could leave that camera running, and nothing would catch it. The check should fail in that case.

Right now TouchesDuringTheHostsDismissal derives from CaptureEntryTest and does all its own setup in SetUp. It disables document cropping, sets the capture mode from the parameter, encodes a sample JPEG into a TempDir, and points ImagePickerController at that folder. TearDown dismisses whatever the host still presents, runs the review loop for a second, and clears the folder. The class also owns a CameraDriver, a CameraHelper, and helpers for stepping time (letTimePass and until), plus pickerScreen and finish. Its ready() has a picker branch that checks the camera VC is presented, not being dismissed, and in a window. Nearly all of this is about putting a capture session in a given mode. It is not specific to touches during dismissal, and other capture-mode tests want the same starting point.

So I'll move it into a shared fixture in tests/capture and have this class derive from it. SetUp shrinks to calling the base and picking the mode. The mode checks change from comparing GetParam().mode against ownCamera to asking the fixture whether the mode uses the picker. The long picker-readiness expression becomes one fixture query. kStep comes from the fixture, so the stepping here and the fixture's own waits use the same tick and can't drift apart. The driver, pickerScreen and the cleanup in teardown also move to the fixture. I need to confirm it covers everything TearDown did, especially resetting the photo library folder so state doesn't leak into later tests. Once this is done the includes for fstream, functional, Clock, ImageCodec, the picker controller, CameraHelper, Config, the driver, TempDir and VirtualTime, along with the SystemCameraViewController and CaptureSupport aliases, are no longer needed.

I could have kept this test's own helpers and only shared a base for new tests. That would leave two copies of the mode setup and the readiness rules, and they would drift apart. The ready() condition for the picker in particular is subtle, because the camera VC has to be on screen and not in the middle of leaving. It should be defined in one place.

The second issue is the camera assertion. It currently lives inside the branch that runs only when firstScreen.lock() succeeds and that screen casts to CaptureImageController. If the first screen was freed, or it is a picker, the camera is never checked. That misses the case we care about: a host holding the camera screen it looked at, so the screen stays alive while its session keeps running. The test already captures cameraSession from driver.cameraScreen() before the touch, and it holds `camera` itself, which models exactly that kind of host reference. I'll check that the captured session is not running whenever one was captured, independent of firstScreen, and add a comment explaining why the test holds the camera.

There are edge cases. In picker mode driver.cameraScreen() is probably null, so cameraSession is null and the new check is skipped, which is correct. For ownCamera, holding `camera` keeps the screen alive, so a stopped session means dismissal stopped it, not that deallocation hid a running one. The checks for one window subview and for no presented screen on firstScreen stay as they are.

What the test has to pin down is this: in every mode and at every offset into the slide, a touch during the host's dismissal starts nothing new, leaves nothing presented, and leaves no camera session running, even while something still references the screen. The screenshot at 160ms stays as a visual record.